The conversion helpers still carry names that don't fit the rest of the code. DosyaOlustur is a Turkish name for "create file", and BatchOutputName, FindFilenameThatDoesNotExist, GetTempFolder, GetShortPath and RunToolCaptured start with a capital letter, unlike everything else. GetShortPath also no longer says what it does. I want these functions renamed in lowerCamelCase so each name describes its job, with no change in behaviour. Callers and the tests should read consistently.

The single-file conversion entry point is DosyaOlustur(effect, input, output, log, location). It returns a ConversionResult, and several test files call it directly to check converted(), the log text and whether the output file exists. The path helpers have capitalised, Windows-flavoured names. GetShortPath in particular is now used to produce an input path the tool can safely take: the tests check that a relative name with a leading dash does not come back starting with '-'. So a name about short paths is misleading. I'll rename them to convertImage, batchOutputName, findFilenameThatDoesNotExist, tempFolder, toolInputPath and runToolCaptured. That matches the lowerCamelCase style used elsewhere, for example ConversionJob::start and effectPresets.

This is a pure rename. Signatures, argument order and return types stay the same. I'll change the definitions and headers, ConversionJob::start (which calls GetTempFolder twice and GetShortPath once), the new CLI code, and every test that calls the old names. In the test file here that means the effect conversion checks, the unknown-command check and the batch-naming check. I shouldn't leave the old names in place as aliases, because keeping two names would defeat the cleanup. The existing tests already pin the behaviour: output sizes, the "Unknown command or filename" log text, and completeBaseName matching the input. If they pass unchanged under the new names, the rename lost nothing. A project-wide search for the old identifiers should then come up empty.